When the conversion engine names entries ahead of time, it cannot give back the output names that were reserved for an entry that never starts, such as after a stop or abort. Those names stay claimed, and later entries get needlessly renamed. The engine needs to know exactly which names each naming call reserved, so it can release them.

Today ChooseOutputName claims the naming's name. When the target already exists, it may then rename it through makeUnique, and it claims the final name again without checking anything. The caller gets back a TChosenOutput whose only name is FileName. So if the first name was replaced by a unique one, nobody remembers that the original name is also held in the reservation. That was harmless while entries were named just before they ran. The engine will now name several entries ahead, and an entry that is named but never launched has to undo its claims through release. To do that it needs the full set of names the call claimed.

I record each claim in a new Claimed list on the result. The second claim happens only when the name is non-empty and not already claimed, so an unchanged name is not listed twice. An empty name, for example after a skip, is not claimed either. A test should check that a renamed entry's Claimed list holds both names. It should also check that releasing them frees both names for the next entry.